The gallery sheet draws each component at twice its size under a caption, but that rendering can only be seen on the composed sheet. Tests that add a component to the sheet cannot check what it shows, so its rendering needs to be available to them as well.

Today GallerySheet::add makes the component visible, takes a snapshot of its local bounds with its children at the sheet's scale, and stores it in cells together with the caption. It returns nothing, so a test that wants to assert on pixels would have to take a second snapshot itself. That duplicates the scaling and could drift from what the sheet really shows. The simplest fix is for add to return the image it just stored, which is cells.back().image. A juce::Image is a cheap reference-counted handle, so returning it by value costs little and means the test checks exactly what the gallery holds.

Existing callers that ignore the result keep compiling unchanged. Callers that want to check the rendering should keep in mind that pixel positions are at the doubled scale. A test can pin this down by sampling a known region of the returned image and comparing it with the component's expected look.